The shared test helper header has grown helpers that the tests no longer need, or need in a simpler form. A raw non-HTTP server and the loopback listener that backs it, a socket type alias, a fallback signal flag, an upper/lower-case switch on the hex formatter and a thin path wrapper all add code to read and keep building on every platform. The torrent fixture also builds its "canonical" hash by hand and does not ask the library for that form. I want the header cut down to what the tests use, with the canonical hash taken from the library.

The header now carries several layers. `Hex` takes an `upper` flag only so that `MakeTorrent` can produce the upper-case form the caches index. `Path` is a one-line forwarder to `PathFromUtf8`. `ReadFile` goes through a stringstream. There is a `Socket` alias for cpp-httplib's `socket_t`, a `MSG_NOSIGNAL` fallback define for Windows, and `ListenOnLoopback`, which binds, can listen and reports the port. On top of that sit `RefusingPort` and `RawServer`, the second answering every connection with fixed bytes.

The tests that needed the rarer pieces are being trimmed. The download failure test drops its SSH-banner case, so nothing constructs `RawServer` any more. Without it, the only caller left for `ListenOnLoopback` is `RefusingPort`, and that one always passes a backlog of 0. The `MSG_NOSIGNAL` define was there only for `RawServer`'s `send`. Keeping these pieces means cross-platform socket code that nothing exercises, so I remove them.

`RefusingPort` stays, because another test probably still wants a port that refuses. I write it out in full: create a socket, bind to loopback with port 0, read the assigned port with `getsockname`, close it with `httplib::detail::close_socket` and return the port in host order. I could have kept `ListenOnLoopback` with its backlog parameter, but a helper with a single caller whose parameter is fixed at 0 is not worth it. Its only effect was the listen it skipped. `LoopbackServer`'s socket-option lambda switches to `socket_t` directly now that the alias is gone.

For the hash, I would rather not copy the library's notion of canonical into the tests. `MakeTorrent` will format the digest with a plain lower-case `Hex` and pass it through `CanonicalInfoHash`, dereferencing the result. Forty hex digits from a SHA-1 are always valid input, so the optional is never empty there. The outcome is the upper-case form the struct comment already describes, and if the library ever changes its canonical form the fixtures follow it. Once upper case comes from the library, `Hex` loses its flag and always emits lower case. That fits the CLI test, which needs a lower-case link and can get it from `testing::Hex(*InfoHashBytes(a))` and no longer folds case character by character.

The smaller cleanups follow from that. `Join`, `ReadFile` and `WriteFile` call `PathFromUtf8` directly. `ReadFile` builds its string from an `istreambuf_iterator` over the binary stream, with the same result and no stream buffer copy. I fold `Torrent`'s two string members into one declaration. I still need to check the includes: `<iterator>` should be there for the iterator, and `<sstream>` may no longer be needed unless something else in the header uses it.

Any file that still calls `Path`, `Hex(..., true)`, `Socket`, `ListenOnLoopback` or `RawServer` has to move off them, so I'll search the test tree for each name. The check is that the whole test suite builds on every platform and still passes. In particular, `MakeTorrent`'s hash must still match what the cache stubs are asked for, and the CLI link built from `Hex` must arrive lower-case and be answered under the canonical hash.